Reading a long flat list of plain values (ints, floats, bools and similar) is slower than it should be. The list's storage is resized once for every element read, so large numeric lists pay per-element bookkeeping. I want these lists to parse faster. The results must stay exactly as they are now: the same values in the same order, the same amount of memory reserved when reading ends, and the same error codes and error lines when a value deep in a long list fails. Lists of non-trivial elements may stay as they are.

When `arraySize` is 0, `ReadDataList` loops over the elements. For each element n it calls `values.SetElementCount(n + 1)` and then reads into the new slot. That means a trip through the array's count and capacity logic for every value. On an `Array<T, 4>`, capacity grows step by step as elements arrive one at a time. For a list of thousands of numbers, that per-element overhead is the cost I want to remove.

For element types where `std::is_trivially_copyable_v<Element>` holds, I plan to read values into a small stack buffer of 64 elements. When the buffer fills, I copy it into `values` in one go with `memcpy`, and I do a final flush when the list ends. The simpler option would be to set the element count once per batch, but that could leave a different reserved size than today. I want memory use unchanged, so I compute the capacity that adding elements one by one would end with and reserve that in a single step. The growth rule I mirror adds about half the current size, rounded up to a multiple of 4 and at least 4, takes the larger of that and current+1 (minimum 4), and caps at `INT32_MAX`. I work in 64-bit to avoid overflow. The rule should probably be checked against `Array::SetReservedCount` again, since the two must stay in step. Non-trivial element types keep the existing loop.

Error behaviour needs care. Today, the slot for the failing element already exists before the read. So I increment `count` before testing `result`, which means the partially read element is still stored, as it is now. Each slot is reset to `Element()` before reading so it starts out the same as a freshly grown slot. `*text = p` is set on every exit path, and the failing result is returned.

A test should use lengths around the batch size and the small-array threshold: 1, 4, 5, 63, 64, 65, 127, 128, 129, and something large. It should use both int32 and bool lists, with values spread over lines, and check every value in order. It should also append a malformed value and then an overflowing one after the last element. Those should produce `SYNT` and `INOV` with the right error line, and leave no subnodes behind.